When the saved window size is larger than the current screen's work area, for example after moving from a big monitor to a smaller one, Varn opens a window that spills off the screen. Its title-bar boxes, including the quit box, can end up out of reach. The window should open no larger than the usable screen area, so every control stays reachable. Where the saved size does not fit, the window should still open maximised as it does today.

Right now RunVarn takes the size from ResolveStartWindowSize and passes it straight to OsSetWindow. Only after the window exists does it call OsGetWorkArea. If the work area is no larger than the size in either dimension, it calls OsMaximizeWindow. So the window is first created at a size that can exceed the screen. Whether maximising brings the boxes back into view depends on the platform, and I should still check that behaviour.

My plan is to query the work area right after OsInit, before OsSetWindow. I'll clamp width and height to the area with a small FitToWorkArea helper that takes std::min per dimension. If the area query fails, the helper is not called, and if it gives a non-positive width or height, the helper returns the size unchanged, so we never shrink to zero. I also keep an unmodified copy, stored, for the maximise check. If I compared against the clamped size, a clamped window would always equal the area, and the <= test would fire for any clamping. That is the same result, but it reads wrongly. Comparing against what the user saved keeps today's rule exactly. Since the area variables move up, the later check tests areaW and areaH for being positive instead of calling OsGetWorkArea again. When the query fails those stay 0, so no maximise happens, which matches the old behaviour.

Tests should cover FitToWorkArea. A size within the area should pass through unchanged, each dimension should clamp on its own, and zero or negative areas should return the input. It is also worth checking that the maximise decision still uses the stored size.